When the instrument's recorder reports sizes too large for 64 bits, the recovery code wraps them into negative totals. A wrapped total can come out as the value that means "no contact" with the instrument. Examples are a pages-used count times bytes per page that overflows, a huge "Used = …MB" figure, or a "Total bytes used" with too many digits. Such sizes should read as "not known" (-1), while every size that does fit is still reported exactly.

CRecorderRecovery::LoopRecorderSize and RecorderTotal parse the recorder's text replies into a signed 64-bit byte count. Negative values are sentinels: -2 already stands for an error reply, and -1 for a total that is not known. The parsing and multiplying probably do not check for overflow. So a digit run of twenty 9s, or pages × bytes/page of 2^32 × 2^32, or megabytes scaled up to bytes, can wrap to any value, including the one that reads as no contact. I want each step to be checked: parsing the digits, the page product, and the MB-to-bytes scaling. Any overflow should give -1 rather than clamp to a maximum, because a clamped number would pass for a real size.

The tests should pin the boundaries exactly. 3037000499² still fits and must come back as that product. 9223372036854775807 in the Total line must be accepted as is. Values far past either limit (2^32 × 2^32 pages, a Total of twenty 9s) must give -1, as must an overlong pages count with no bytes/page line. A 9000000000000MB figure also overflows when turned into bytes and must give -1.